The exporter can only be run from its window, and all the rules of a run live inside the window class. We want a headless command-line way to run the same harvest, for scheduled or remote use. It must behave exactly like the window: the same mode fix-up, folder and portal handling, timestamps, pause-on-error with automatic resume, stop and pause handling, and log file. Duplicating those rules would let the two front ends drift apart. The window must keep behaving as it does today, including its start-up checks, messages and log lines.

Today the main form owns everything about a run. It keeps the `FRunActive` flag and the current driver, and it creates the `ResumeTimer`. It holds `FStampFormat` and switches it on a locale change. It also does these things:
- formats its fixed log lines through `LogLiteral`;
- chops the trailing separator off the program folder for the engine;
- swaps an unticked separate mode for all-in-a-row;
- on an "ERROR" outcome, logs the error text, pauses, and arms the resume timer;
- writes the log file itself in `SaveLogFile`.

The portal origin comes from a `SH_PORTAL_ORIGIN` macro, and the engine hook sits behind `SH_HAVE_ENGINE`. None of this can be reached without a `QWidget`, so a command-line front end would have to copy it.

I plan to lift these rules into a shared run layer and leave the form as a thin view. A rule object owns the active flag, the driver, the stamp format and the resume timer. It writes finished lines back through a small view interface, and the form answers that with `AppendLine` and `ResetProgress`. The form still does what is truly about widgets: disabling buttons, clearing the memo, and showing refusals. Pause, stop, the timer tick, outcome reporting and stamping become one-line forwards. The startup checks, the log-file writer and the thread-call delivery move into the same layer. The log-file writer now takes the memo text and the codeset as plain arguments. A command-line run can then build the same object with its own view and its own signal handling.

I could have had the command line drive a hidden form. I avoid that because it would drag widgets into a headless process. Turning the form's private members into a shared base class would do the same.

The order of things at start changes slightly. Before, the form ticked `RadioButton1` first and then read the options from the widgets. Now I read the options first, apply the shared fix-up to them, and tick `RadioButton1` only if the fix-up changed something, so the window still shows the mode the run uses.

Some edge cases need care:
- **Start failure.** If starting the run throws, the rule object must leave itself inactive. The form's catch still re-enables `CheckBox1`, and a second click must not start a second driver.
- **Missing factory.** The null-factory and null-driver checks have to live in the rule object now. The form no longer guards them.
- **Failed log save.** In `UpdateRunState`, a failed save still logs the error. The window is still re-enabled and the run is still marked ended before the error is rethrown.
- **Log text.** The error text slice, the pause, and every Russian log literal must come out byte-for-byte as before.
- **Construction order.** The rule object must exist before `CreateControls`, because `ResumeTimer` now comes from it.
- **Timer wiring.** I still need to check that the timer's timeout is connected exactly once, either by the form or by the rule object, and not by both.
- **Locale changes.** With no fixed format, a locale change now updates the stamp format inside the rule object.

With the guard dropped, the form always links the engine's factory. The build setup probably needs adjusting so the engine and the new run layer link into both front ends. I also need to check that the form's header declares `FControl`, a `RunActive()` accessor and the view overrides, and that it no longer declares `FRunActive`, `FCurrentScraper`, `FStampFormat` or `SaveLogFile`.

Tests should pin down the following:
- The mode fix-up changes only separate mode with neither box ticked, and it keeps the test-export and box flags.
- The program folder maps to the engine's form with or without a trailing separator, and a bare "/" stays "/".
- Portal origins are accepted only as HTTPS with a scheme, a host and an optional valid port.
- A failed start leaves the rule object inactive, so it can be started again.